Running the front end with "/?" on Windows should show the help text, the way Windows users expect. It should not look for a control file and should not sort anything. It should exit with code 0, and the help text should mention that "/?" works as well as --help.

Right now parseCommandLine only treats words that start with '-' as options. It loops over args while args[i][0] == '-'. "/?" fails that test, so the loop stops and the word probably gets taken as the control file name. The job then fails looking for a file called "/?" and never shows help.

I'll check args[0] against front::isHelpWord from frontlib/console_info.h before the option loop. If it matches, I return a CommandLine with action kHelp straight away. The helper is probably already there for other front ends and probably accepts "/?" only on Windows, which matches the Windows-only test; I still need to confirm that. I'm not widening the loop to accept '/' prefixes, because on other systems a leading slash is an absolute path to a control file. I'll also add "(on Windows /? as well)" to the --help line of helpText. A Windows refusal test should run with args "/?" and expect code 0, with no control file looked for and nothing sorted.